The frame log model should keep every logged frame, sent or received, and show each one as one or more text lines with a timestamp in the user's short date format. At high frame rates it has to keep up without making attached views stall or wasting memory on each frame.

The class declares rowCount and data for the view, but I want it to own compact storage for the frames itself. I plan to keep all frame bytes in one flat m_bytes vector, with m_frameEnd holding each frame's end offset. That way a frame's span runs from the previous end to its own, and no frame needs an allocation of its own. Timestamp, Kind and first display row go in parallel vectors. Since a frame can cover several rows, frameOfRow should binary-search m_firstRow, and lineText builds the text for one row from frameBytes and timeStamp. Reading the short date format once into m_dateFormat, alongside a stored QLocale, avoids asking the locale again for every row drawn.

To keep views responsive, append only updates the stored data and m_rowCount, then queues a single flush guarded by m_flushQueued. The flush sends one beginInsertRows/endInsertRows call covering m_insertedRows up to m_rowCount. rowCount therefore has to report m_insertedRows, not m_rowCount, and data must never look past it. Edge cases I need to handle are an empty frame, the last row of a multi-row frame, and row zero. Tests should check that the row-to-frame mapping is right at frame boundaries, that rows only show up after the event loop has run, that several appends produce one insert, and that timestamps are formatted as expected. The implementation file and the public logging entry points also need updating.